When a save finds that a record was changed at another workstation, the question shown to the user always says "was" and "it". That reads wrong for records named in the plural, such as "The precautions of 100003". The question should agree with the record's name in its verb and pronoun, including the text shown when the record has been removed.

Right now ChangedElsewhereQuestion takes the record name as a plain QString. It glues on " was changed at another workstation…". When nothing is stored, it shows "(nothing: it was removed)". SaveAgainstRead picks the name up from the ChangedElsewhere it catches, also as a QString. A plural name ends up with a broken sentence. The string alone cannot tell me whether the name is plural. I don't want to guess from the wording, so the number has to travel with the name. RecordName is now a struct in the database layer with a plural flag and was()/it() helpers, and ChangedElsewhere carries that type. So the question takes a RecordName and builds the text from record.text plus was(). The removed case becomes "(nothing: %1 %2 removed)", filled from it() and was().

Inside SaveAgainstRead, the local that holds the caught record changes to RecordName. The header needs an include for the type. Every caller that builds a name, such as PTDiagnosisRecordName and RehabNoteRecordName, returns a RecordName, singular by default. Tests that read the question should pin down both forms. A singular name should give "was"/"it", a plural name "were"/"they". Each form should be checked with an empty storedNow and with a filled one.